The order-preserving byte encoding for decimal numbers can only be built from a parsed key cell. Other numbers of the same shape, such as exact decimals whose exponent counts from the first digit, cannot reuse it. They should get an encoding that sorts consistently with key cells.

Today append_decimal_sort_key takes a whole KeyDecimal. It writes one of three lead bytes: 0x00 for negative, 0x01 for zero, 0x02 for positive. For a nonzero value it then writes the exponent as eight big-endian bytes with the top bit flipped, then the digit characters, then a terminating byte. When the number is negative, every byte after the lead byte is XORed with 0xFF. All it actually reads are negative, digits and exponent. Tying it to KeyDecimal means an ExactDecimal, or anything else shaped as 0.digits × 10^exponent, would need a throwaway KeyDecimal or a second copy of the encoder. A second copy could drift and break cross-type ordering.

So I'm changing the parameters to the three raw parts: bool, string_view and int64. I'm not adding an overload, because keeping one entry point keeps one encoding. I'm also renaming the local biased exponent so it doesn't shadow the new exponent parameter. The header comment has to spell out the contract. Digits are '1'..'9' at both ends and empty for zero, and the exponent counts from the first digit. Any caller that breaks this gets wrong orderings. The existing key-cell caller passes the fields through. Tests should check that key cells encode byte-identically to before. They should also check that equal values in both shapes give equal keys, and that extreme exponents and negatives still order correctly.